The test rig can only drive the program through hand-written C++ per scenario. Each test repeats setup, clicks, file writes and checks, and so it is long and hard to compare with the others. We want a test to state a whole scenario as one short line of steps. That line lays out the drives, starts the program, acts on widgets (including list picks and whole windows), and checks what is seen. It should also require that every message box and browser start gets checked.

Right now Rig::find looks only for children of the main and setup windows, trying the visible setup window first. It cannot return a window itself, so a step like "close" on the setup window has nothing to reach by name. My plan is for find to first compare each window's own objectName and return that window cast to the wanted type, then fall back to findChild. Click should also stop insisting on a QPushButton, because scenario steps may click other widgets. Picking a row in a QListWidget needs a real mouse click, not setCurrentRow. So a static pick helper scrolls to the item first, since the row may be off-screen, and then clicks the centre of its visual rect on the viewport.

The play function splits a script on "; " and reads each step as a verb followed by words. If no explicit "start" is given, it inserts one after the leading steps that lay out files. Once the script ends, every box and every browser start must have been checked. Tests should show that an unchecked message fails the scenario. They should also pin down window lookup by name and picking a row that is off-screen.